A latent class model with many dichotomous items should fit even when the full cross-classification is astronomically large, for example 98 items plus a latent and a subgroup variable, which gives 2^98 cells, with a few answers missing at random. Such tables are too large to number cell by cell, so records of this kind cannot be held and estimated through the usual per-cell bookkeeping. The run should finish and reach the right maximum without ever forming the complete table. It should also report plainly which tables are too large to list.

When a record table is too large to number, the reader currently writes its records to a "records.dat" scratch file and sets record_scratch_written. BuildIndexMaps then precomputes est.cell_map for every pattern. Each pattern takes complete_cell_count of its subgroup times n slots, and the whole thing is checked against the memory budget. With 2^98 cells and missing answers, that path is probably what stops such a model: the records have no usable cell number, and the index maps grow with the completion counts rather than with the data.

The fix is to keep each entry's categories in memory and build each pattern's cells when they are needed. AppendEntry stores the categories, either passed in directly or decoded from the cell with the last variable running fastest. The reader stops opening the scratch file. The per-entry memory cost depends on the number of items and their width, so a fixed kEntryBytes no longer fits. The estimation pass asks PatternCells for a pattern's map and its completions. The completion starts used by the hazard code move to est.completion_start. I prefer this to enlarging the scratch-file path. Keeping categories in memory lets the E-step treat every record the same way, and a missing answer just adds its completions over that one item.

The edge cases are missing answers coded 0 and subgroups that leave items out. When decoding, I skip variables the subgroup pattern does not carry. I also clamp a negative cell to zero and a dimension to at least 1. The existing tests change too. The memory-budget test now uses EntryBytes(1, 2) for one variable of 1000 categories. The 1e20-cell record test checks the stored categories and that "records.dat" is not created.

The new test should push to the variable limit: "man 98", a latent XX and a subgroup RR, so the labels must skip "XX" and "RR". Four hundred records come from a fixed linear congruential draw with two classes. The first three items are missing one time in ten. The reference is an independent EM in R that leaves missing answers out of each record's likelihood and was run from four starts. The log-likelihood should match -24874.61586 within 0.6e-5.

The test should also pin the report. It must say that the table size is "not given" because the table has more than 1E18 cells. Both the observed and the complete table must be marked "Not listed" past 163800 cells. For the class sizes, I find the "* P(XX) *" block under the probabilities heading and read the first value. I take min(first, 1 - first) so that a swap of the class labels does not matter, and compare it with 0.4150 within 0.6e-4.